Cancellation is handled differently in each layer. The engine session, the kept engine, the HTTPS client, the grading verifiers and the analysis services each take their own bool-returning callback and throw their own exception: EngineCanceled, HttpsCanceled, GradingCanceled, SceneBuildCanceled. Callers have to wrap checks and translate exceptions at every boundary. I want one cancellation concept and one exception used throughout, so a request can be cancelled cleanly from end to end.

Right now AnalysisServices carries a std::function<bool()> cancelRequested. The coordinator fills it with a lambda around the job queue's yield check. UciSession has its own CancelCheck alias and HttpsClient has HttpsCancelCheck. The verifiers get a callback that throws GradingCanceled or SceneBuildCanceled instead of returning. Because each layer uses a different exception type, the code that sits between two layers has to catch one kind and rethrow another, and it has to know which kind to expect. I'll replace the callback with a CancelToken from platform/cancel_token.h that is passed by const reference, and use a single Canceled exception.

In this header, the cancel member becomes a CancelToken and the runEnginePhases comment names Canceled instead of EngineCanceled. I'm also sorting the request.h include into its alphabetical place. Every caller that builds AnalysisServices needs updating, probably through the job and idle contexts' tokens. A default-constructed token has to mean "never cancelled", because HttpsClient::get defaults to one. One test should confirm that a token cancelled partway through a search makes runEnginePhases throw Canceled. Another should confirm that the kept engine process survives a cancelled search and can run the next one.